The main window's year list gives no sign of which days are holy days of obligation, so a reader has to know them or look them up somewhere else. Mark those days in the list, beside the date, in a way that does not depend on telling colours apart. The mark should also reach the tooltip and screen readers. The dates should stay lined up whether a row carries the mark or not.

At the moment YearListModel::setRows takes only the celebrations. It builds a date text per row and resets the marks. The model has no way to know whether a day carries an obligation, because that fact lives in the YearCalendar's day details and not in the Celebration rows. So I'll let setRows take an optional pointer to the year. When it is there, I look up details(date) for each row and store a flag per row. When it is absent, nothing is marked, and the existing callers keep working. MainWindow::InitGrid then passes year.get().

For display I'll use a decoration on the date column: a small cross drawn in the list's text ink, so it is recognised by its shape and not by a tint. Rows without the mark get a blank icon of the same size, so every date sits in the same place. When setColours changes, the mark has to be redrawn. The flag is also exposed through its own role. The tooltip and the accessible text gain an obligation suffix.

A test on the USA 2026 calendar should cover these points:
- The marked non-Sunday days are exactly 1 Jan, 8 Dec and 25 Dec; 15 August falls on a Saturday, so it carries no mark.
- The tooltip agrees with the flag.
- Every decoration is 16×16 and is opaque only when the day is marked.
- Reloading without the year clears all marks.